When Form_Load or Rétablir_Click stops partway through filling the fields, for example because something in the fill throws, the window stays flagged as busy. After that, user edits no longer recompute or mark. Leaving a filling by any route should put the idle flag back as it was.

Both Form_Load and Rétablir_Click set Ready to 0 by hand, run the fill (applyUsualValues, startAfresh and, in Form_Load, the background colouring), then set Ready back to 1 at the end. That last step runs only if control reaches it. An early exit skips it and leaves Ready at 0 until a later filling runs to its end, and every change notification until then does nothing. Setting it to 1 also ignores what it held before. If a filling ever runs inside another one, the inner one would clear the flag while the outer one is still working. I use a QScopedValueRollback on Ready with qint16(0). It holds the flag at 0 for the scope and puts back the previous value on any exit. The header comment on Ready should say the same, so that later fillings follow this pattern.

Other places that set Ready by hand probably need a look too. A test should make a fill stop early and then check that Ready is back at 1. It should also check that a nested fill leaves the outer Ready at 0 until the outer scope ends.